The split operation builds its user-facing error texts inline: each failure glues Chinese wording, a quoted path and an error reason together by hand. The same sentences also exist in the shared message catalog, and the join code does the same thing. The wording drifts between call sites, and a path is not always made printable before it is shown. I want every message the split run reports, including cancellations, bad arguments, read-back failures and the recovery-file range, to come from the one catalog. That keeps the wording and path quoting consistent and puts all the text in one place.

Right now the split run writes most of its failures as literal string concatenations. It joins a fixed phrase with `detail::Q(path)` and often `detail::Reason(err)`. Examples are "无法打开源文件" plus the quoted source, "写入单元文件…失败" with a reason, and the read-back "校验失败：…" lines. `Resolve` at the top of the file does the same for links it cannot read. A few messages already come from `msg::`, namely `RecoveryWriteFailed`. So the file mixes two styles. Many of the inline phrases repeat each other: "写入单元文件" appears in `CopyMember`, `Flush` and `Close`, and "写入校验和文件" appears in `WriteSidecar`, `Flush` and `Close`.

I want each of these to go through the catalog, so I can drop the `using detail::Q` and `using detail::Reason` lines here. The join run is getting the same treatment. The catalog side needs some work first. `Quoted` has to leave the anonymous namespace so new helpers can use it. Older helpers such as `FoundUnder`, `CannotOpenFolder`, `CannotRead` and `RecoveryIndexMismatch` still wrap raw paths in “” without `Printable`, and they should switch to `Quoted` so paths print the same way everywhere.

Several messages differ only in the kind of file they name: member, recovery, checksum, source or output. Rather than writing a function per variant, I'm giving the existing `CannotRead` and `CannotSetMode` an optional kind parameter that defaults to empty. Existing callers keep their current text, and `TakeIdentity` can pass its `what` straight through. It now receives `msg::kKindMember`, `kKindRecovery` or `kKindChecksum` instead of literals. Generic helpers such as `WriteFailed`, `CannotReadBack`, `ReadBackWrong` and `CannotOpen` take the kind too, which collapses the repetition. `CannotRead` takes a reason string, not an errno, so callers must wrap the error in `msg::ErrorReason(err)`.

Some edge cases need attention. The file-name-too-long case used to append `Reason(ENAMETOOLONG)` itself. `FileNameTooLong` probably has to produce that reason internally, and I should confirm it still says why. The argument order is uneven: `CannotSetMode(path, err, kind)` puts the kind last because it is defaulted, while `CannotSetOwner(what, path, err)` puts it first. Call sites must match each signature exactly, because a swapped pair of string views would compile silently. `ReadBackMismatchAt` wants a 64-bit offset, so `check.mismatchAt` gets an explicit cast. `RecoveryNames` should use the same range separator, `kRangeGap`, as `RecoveryFilesWritten`, so a failure and a success report show the recovery range identically. The "already exists and is not a regular file" case in `Resolve` has no particular kind, so it passes an empty one.

Beyond this file, the catalog header and implementation need every new declaration. The join run is being moved at the same time. Once neither run uses them, `detail::Q` and `detail::Reason` may have no callers left, which still needs a look before anyone removes them. The constant `kSidecarUnusable` is going away, so I need to check that nothing else refers to it.

Tests should compare full message strings. `CannotRead` and `CannotSetMode` with an empty kind must give the same text as before. With a kind, the kind word must sit directly before the quoted path. A path containing control characters must come out escaped through `Printable` in `FoundUnder`, `CannotOpenFolder` and the other helpers that now use `Quoted`. The split failures I can trigger cheaply should each be checked against the expected catalog text: unit larger than the source, too many members, a member that already exists without replace, a member that is the source itself, and the zero-unit and missing-path argument errors. Cancellation should set `kSplitCancelled`.